With --notify, a rebuild's desktop message is replaced in place only once its time left is known. Rebuild progress events do not update that message, so the user never sees the percentage copied in it. Progress should replace the same rebuild message, just as the time-left update does, so one notification stays current for the whole rebuild.

Today DesktopNotifier::notify treats only EventKind::RebuildStarted as being about a rebuild. It looks up rebuildMessages_ by subject only when event.progressUpdate is set, and returns when that lookup fails. A RebuildProgress event has no such path, so it is probably sent as a fresh notification with replaces left at 0, not as an update to the rebuild's own message. I want aboutRebuild to be true for both RebuildStarted and RebuildProgress. Any such event whose subject already has a stored id should replace that id. A progressUpdate whose rebuild message was never shown should still be dropped, as it is now. This keeps the map as the single source for "which message belongs to this rebuild". I also need to reword the header comment so it says both the time left and the progress replace the message.

In the test, I extend TheTimeLeftReplacesTheRebuildsMessage. After the time-left update it sends a RebuildProgress event at 41 percent and expects three Notify calls. The third must carry replaces id 1 and contain "41% copied". That pins down that progress reuses the daemon's id and does not start a new message.